The engine keeps its own copy of Windows' SYSTEMTIME-shaped transition record and its own little-endian reading and writing, although the platform layer already has the same record for the registry "TZI" value. The zone rule on an appointment should use the platform's record and byte handling, so the two encodings cannot drift apart.

Today the engine defines a separate SystemTime struct whose eight uint16_t fields match platform::ZoneTransition one for one. RuleFromZoneInformation copies each transition field by field through FromZoneTransition. The rule's serializer has its own PutUint16, PutInt32 and PutSystemTime, and the parser has a Reader class. All of this repeats what the platform already does for the TZI image, and the 16-byte transition layout is the same in both. I am making SystemTime an alias of platform::ZoneTransition and keeping the comment that explains the field rules. That way existing users of SystemTime keep compiling without a rename, and the conversion becomes a plain assignment. Keeping the struct and writing a converter would leave two records to keep in step, which is the problem I want gone.

The platform header needs to expose PutTransition, GetTransition and kZoneTransitionSize. The serializer should use the platform's little-endian helpers, and the parser should read at fixed offsets with a static_assert that the offsets add up to kTimeZoneRuleSize. The parser still has to reject input shorter than kTimeZoneRuleSize before any offset read, because GetTransition trusts its caller to have checked the length. Equality comparisons need a look, since ZoneTransition must still provide operator== for code that compared SystemTime values. Tests should check that serializing and then parsing returns the same rule, that the bytes match known 48-byte images byte for byte, and that short input gives nullopt.